Today the still-picture writers take their own options struct, with its own colour enums, that copies the export dialog's format choices. The export code therefore has to keep two descriptions of the same choices in step. The TIFF compression choice even reuses the processing layer's enum, where the dialog's "ZIP" is called deflate. I want the still writers to take the export's settings directly, so one description of the format choices drives both the dialog and the writers. The namespace should also match the rest of the export code. Files written must not change.

Right now the header declares StillFormatOptions in fw::exporting, together with BmpColors, DepthColors and IcoColors. It also imports processing::TiffCompression, so an export's TIFF choice is the processing enum itself and the ZIP option is spelled kDeflate. SaveStill takes that struct and sets the work image's SaveParams from it. Whoever runs an export has to build a StillFormatOptions out of whatever the dialog and settings already hold. That duplicates every field: JPEG quality, BMP colours, TGA and TIFF depth and compression, ICO size, colours and transparency.

I'll drop the struct and its enums from this header and include the export settings header instead. SaveStill will take a const ExportSettings&. I'll also make output_format an int32_t, which probably matches the settings' own integer width. The settings type appears to supply the same field names: bmp_colors, tga_colors, tga_compression, tiff_colors, tiff_compression, ico_size, ico_colors, ico_transparent. Because of that, the writer bodies barely change. The depth enum is called DepthChoice there, so SetDepth needs its parameter retyped. The QRgb include goes too, since the transparent colour default no longer lives here. The namespace becomes fw::exporter to line up with the settings code.

The one real difference is TIFF compression. The settings hold their own TiffCompression, with kZip, while SaveParams still wants processing::TiffCompression, with kDeflate. I could make the settings reuse the processing enum, but that would tie the user-facing choice to the processing layer's naming. So I'll add a small switch in the source that maps kNone, kLzw, kJpeg and kZip onto the processing values, with a kNone fallback after the switch. I'll also drop the processing::TiffCompression using-declaration from the header, so the unqualified name resolves to the settings enum.

Callers and tests have to follow the rename. The writer tests and the variant list switch to ExportSettings, DepthChoice and TiffCompression::kZip; the writer tests move into fw::exporter, and the variant list's using-directive names fw::exporter. The expected libtiff compression codes stay the same: 5 for LZW, 32946 for ZIP, 1 otherwise. That check is what pins down the new mapping, because a wrong kNone, kLzw or kZip case in the switch would show up as the wrong tag. I still need to check that any other callers of SaveStill, probably the export runner, pass the settings they already have.